A read through `fetch` cannot be cut short by its caller. Pushes now read the book on a background queue, and shutdown waits for them. So a read in progress needs a clean way to stop early, without that stop counting as a failure.

Today `fetch` is documented only as reading matching objects into objects made by `make()` and returning false on error, with `lastError()` reflecting that read alone. Nothing says what a null from `make()` means. I still need to check what the implementation does with one. The push side now reads the book on its own queue, and `stop()` and the destructor wait on that queue. A reader that notices `alive_` has gone false has to be able to stop mid-read. I want it to do so without causing the error handling meant for real database failures.

I considered adding a cancel callback or flag parameter, but that widens the signature for every caller. Letting `make()` return null reuses the hook the reader already controls. The contract becomes: a null ends the read at that point and is not an error, so `lastError()` is not set by it. The implementation has to follow that contract. Edge cases include a null on the very first object, which means nothing is read, and objects already filled before the stop, which keep their data. A test should check that after a null on the Nth call, exactly N−1 objects were filled, `fetch` reports success, and `lastError()` is clear.